Each frame, BeginFrame clears every colour layer of the G-buffer, and the geometry pass then writes most of those pixels a second time. That is wasted bandwidth across five float layers. Only the pixels that nothing was drawn to should get their zeros. The light and sky passes still need misc alpha 0 to mean "nothing drawn", so that has to keep working.

Today BeginFrame clears colour and depth together on kGBufferFramebuffer. The comment there says the misc layer's alpha 0 is what tells the light and sky passes that a pixel is empty. Clearing the colours this way writes every pixel of the five float layers, and the geometry pass then overwrites most of them. The header lists the frame passes in order. I'll declare a new pass between GeometryPass and DirectionalShadowPass, add it to kFramePasses at the same place, and have BeginFrame clear only the depth.

The new pass draws a screen quad with a fill program that writes 0 to the layers. It is masked to pixels whose depth is still the far value. Depth writes and face culling are off while it draws; afterwards depth writes are turned back on and culling is restored from the render cache. A surface lying exactly on the far plane counts as undrawn, which matches how the light passes and the depth linearisation treat it.

If the fill program is missing, BeginFrame falls back to the full colour clear and the pass does nothing. A test should cover both paths. With the program, empty pixels must read as all zeros after the geometry pass. Without it, the frame must come out the same as it does today.